Several database recovery tests build their fixture file in a forked child, and each one repeats the same fork, `_exit`, `waitpid` and status-decoding code. When the child fails, the assertion prints only a raw wait status, which is hard to read. Child-process fixtures should be written once and read plainly, with the child's exit code checked directly.

Right now `make(bool clean)` calls `fork()`. The child opens a `Recording` database, writes shelves and books, commits, and writes the `Made` struct into `fd[1]`. It leaves through `_exit(1)`, `_exit(2)` or `_exit(0)`, and in the non-clean case it leaves with a transaction still open. The parent calls `waitpid` and asserts `WIFEXITED && WEXITSTATUS == 0` on the raw status. The same pattern sits in a sibling test with `Recorder` and orders. I want a shared `Processes` helper from `child_processes.h`. The child body becomes a lambda that returns an exit code, `spawn` runs it in the forked child, and `wait` hands back the code. The test then only says `ASSERT_EQ(child, 0)`, and `<sys/wait.h>` is no longer needed here.

The key edge case is the unclean path. The process must end without `db.close()` or destructors flushing anything, so the dirty file survives. I need to confirm that `spawn` ends the child with `_exit` on the lambda's return value and does not unwind into gtest. I also need to confirm that `wait` reports abnormal termination as something other than 0. The pipe read and `readFile` still follow. The other fixture checks the header's `dirty` flag, which pins this behaviour down.